Choosing the whole-year period ("ぜんぶ") in the progress window is slow for a player with a year of races. Every answer of every race has to be read from the store and then summed into the weekly view, and both steps grow more than they should as the history gets longer. The aim is for the whole-year view to open quickly, with the same data and the same missed-sum list shown as today. The list's order should also be stable when sums tie on misses. This should be measured next to the existing window-open benchmark.

Right now `HistoryStore::races` loads the races and then reads their answers with a second query. That query joins answer to race and orders by `r.started_at, r.id, a.seq`. It sorts on the joined race columns, so probably no index serves that order and SQLite has to build a temporary sort over every answer of the year. The loop then walks a cursor `i` forward through `out` to find the matching race. That only works because both result sets come in the same order, and if an answer's race is ever missing from `out`, the cursor runs to the end and the `break` silently drops every answer after it.

I'll look the race up by id instead. Before querying answers, I build a `QHash<qint64, size_t>` that maps each race id to its position in `out`. The query then filters with `race_id IN (SELECT id FROM race WHERE player = ? AND started_at >= coalesce(?, ''))` and orders by `race_id, seq`, which is probably the answer table's own key, so no separate sort step should be needed. With a hash lookup, the race order no longer matters. An answer whose race is unknown is skipped with `continue` rather than ending the loop. Answers within a race still arrive in `seq` order, so each race's answer vector keeps its order. The two bind values and the `since` handling stay as they are.

The other half of the cost is in `buildProgress`. There I switch the sum maps to hashes. Hash iteration has no fixed order, so the missed list's final sort needs a tie-break on text to stay deterministic. A new whole-year benchmark times the switch to the All period. Tests should check that every race gets exactly its own answers, in seq order, with and without `since`, and that ties in the missed-sum ranking come out in a fixed order.